The audio coder only recognises PCM in plain RIFF WAV, WAVE_FORMAT_EXTENSIBLE, AIFF and AIFF-C. Large broadcast and archive recordings often come as RF64, BW64 or Sony Wave64 files, and today these fall through to the general coder, so they compress poorly. I want those three containers recognised as well, with their samples found exactly where the writing program put them. Their 64-bit sizes and different chunk rules must not let a damaged or lying header push the layout outside the file. Whatever the header says, the file must still come back byte for byte.

Right now recognition knows RIFF WAV (plain and extensible), AIFF and the two AIFF-C variants. The test generator builds exactly those and tells wave and AIFF apart with an IsAiff helper. The declared data size it writes is a uint32_t. RF64 and BW64 keep the RIFF chunk layout but put 0xFFFFFFFF in the 32-bit RIFF and data sizes. The real sizes go in a ds64 chunk that has to come first. Wave64 uses 16-byte GUIDs in place of four-character ids and 64-bit sizes that count the 24-byte chunk header, and its chunks are aligned to 8. Supporting these formats needs new parsing paths. On the test side it needs generators that can emit all three and tests that go hard at the new arithmetic.

For the generator, I'm splitting the "fmt " body out into WaveFormat so RIFF, RF64 and BW64 can share it. The wave writer will emit a ds64 holding the RIFF size, the declared data size and the frame count, with an empty table. Declared becomes int64_t so declaredDelta and declareZero can reach the 64-bit fields. IsAiff is replaced by a shared IsWaveFamily, so unsigned 8-bit samples follow every wave-family container rather than every container that is not AIFF. The layout test's unsignedSamples check uses the same predicate. A per-container test sweep would be a second way to do this, but the parameterised AllLayouts already covers channels and widths, so I add Rf64, Bw64 and Wave64 to it. I also add the same shape cases the RIFF ones have: chunks before and after, odd trailing bytes, headers that claim nothing, too little or too much.

My own generator could share a misreading with the parser, so I also want files that other programs wrote. I read two fixtures, a sox Wave64 and a libsndfile RF64, both converted from WAVs that MakeAudioFile builds with known seeds. The test checks channels, width and frame count. It also checks that the samples at dataOffset match the tail of the regenerated WAV byte for byte, and then round-trips the file. Reading the fixtures needs a QUILLPAK_CODEC_FIXTURES path, which the build still has to define. The fixtures README also has to record which program made each file.

The edge cases are mostly about sizes. A ds64 data size can be 0, past the file, past int64, or negative when read as int64. A 32-bit data size that isn't 0xFFFFFFFF should stay in force. The ds64 can be too short, run past the head, or be missing from the front. A LIST chunk can claim its size from the ds64 table. In Wave64 the parser must refuse a chunk size of 0 or one below 24, since stepping by it would loop forever. It must also refuse sizes that wrap when rounded up to 8 and damaged GUIDs. A Wave64 data chunk of exactly 24 is empty and should run to the end of the file, as a size past the file or past int64 does. A size that cuts a frame should keep only the whole frames. Each crafted case names the anchor and offset to overwrite and the frame count expected, or -1 for refusal.

ExpectSafeAndRestored checks every layout RecogniseAudio gives: channels within kMaxAudioChannels, sampleBytes from 1 to 3, frameCount positive, and the data lying inside fileSize. When the whole file is present it round-trips. It uses the recognised layout if there is one, otherwise the stale layout of an undamaged copy, which shows the layout only affects how well the file codes. For that I pull RoundTripWith out of RoundTrip.

Finally, a sweep for the sanitizers. For each new container it cuts the file at every length up to eight bytes past dataOffset, passing both the cut length and the full size as fileSize, so a read past the head would show. It then runs 300 rounds of random damage within the header, seeded by TestSeed so failures reproduce. The fuzz seed corpus also gets one small file in each new container.